When the operator closes the current project with New or Open, including reopening the same project, any alarm still waiting for confirmation disappears. Its line leaves the confirmation page, the page closes, and nothing ever records that the operator confirmed it. An unconfirmed alarm should not vanish because a project was swapped out. It should stay on the confirmation page until the operator confirms it, and that confirmation should be written to the user-action log like any other. The other clean-up on close should still happen: link states reset, and the closed project's nodes freed.

Today MainWindow reacts to ProjectFiles::projectClosed in three ways. It calls AlarmsArea::projectClosed, which clears the confirmation dialog's alarms and hides the dialog. It resets the device states. It clears the command note. The first of these is the problem. An alarm line the operator has not acknowledged is dropped silently. No ConfirmAlarm user action is ever logged for it, so the record shows a raised alarm that was never confirmed or dismissed. Switching or reloading a project is not an acknowledgement.

The smallest fix is to stop the close from touching the confirmation dialog. I remove the call in the projectClosed handler, and with it AlarmsArea::projectClosed and its declaration, since nothing else needs them. I'll leave a comment at the connect explaining that only the operator's confirmation takes a line off the page. The handler still resets the device states and clears the note.

I considered a middle path: keep clearing the lines on close but log them as confirmed. That would invent an acknowledgement the operator never gave, so I rule it out. The line should simply stay, with the dialog still visible and its OK button still working.

One thing needs checking. The line's row points at a node from the closed project, and those nodes are freed on close. The test already checks that every NodeHandle from the old site is empty after the action. So I need to make sure the confirmation path works from the table's stored text, or from data that outlives the node, and does not dereference the freed node. The sanitizer build should catch it if it does. The case with a gateway deleted and waiting on the undo stack matters here too, because its nodes also have to go while the line stays.

The existing test, closedProjectLeavesNoTraces, becomes closedProjectLeavesOnlyItsAlarmLines, and its Open row is renamed to make clear it reopens the same project. The test should pin down several things:

- Before the action, it notes the highest logUserAction id and captures the line's text from the table.
- After New or Open, the table still has one row and the dialog is still visible.
- The status labels are no longer in the alarm style, and the old nodes are gone.
- No ConfirmAlarm entry exists yet.
- After the operator clicks btnOK, a ConfirmAlarm row appears reading "Alarm <line> is confirmed", and the table is then empty.